When a design gives an output pin an enable equation but no equation for the pin itself, the simulator does not treat that pin as driven. The real part does drive it whenever the enable is on, at the level its macrocell produces from a sum with no product terms. Simulation results for such designs therefore disagree with the hardware. I want the simulator, for device (non-virtual) simulation, to drive these enable-only outputs the way the part does, using the macrocell configuration the compiled fuses actually leave, so that waveforms match the programmed chip.

Today buildCells creates a cell slot and a term frame only for the equations the design writes. An output whose only equation is its ".oe" has no frame on its own cell, and its symbol never carries tfLhsv. The simulator therefore has nothing to evaluate when the enable is on, even though the device drives the pin at its empty-sum level. The fix belongs at cell-building time: give such an output a frame that has the same effect as an empty sum.

I plan to model it as an equation of one term that is always false. That term has the output's own column set in the first word group and column 0, the constant-0 literal, set in the other two groups. Inventing a special "driven but no terms" state would need changes wherever frames are evaluated. A single false term reuses the normal path, and the macrocell's polarity then yields the correct level. I mark the symbol tfLhsv, fill slot.cnt, slot.first and slot.used, and advance m.terms. Because m.ptForce is sized from m.terms, the binding must run before that assign. It also needs a forward declaration, since the helpers sit below buildCells. If m.rowWords is still zero, because no ordinary equation set it, I compute it from tfRowWords. I apply this only when simVirtual() is false. Virtual simulation has its own control path, and I leave it alone.

The harder part is choosing which cell record to use. With no equation, the compiler leaves the macrocell's configuration fuses as they fall out. They start from the general jval default (0 when jval exceeds 1), and fuse ranges with a fixed value of 0 or 1 apply over that. The configurations of the other cells on the same pin are written in, including the secondary cfgfuse2/cfgval2 group. So is the configuration of any input record the design reads for that pin. configuredCell rebuilds those fuses over the cell's own ajnum/jwidth window. It then looks for a cell record with the same cid, pin, ajnum and jwidth, a nonzero prim, and a cfgval equal to the assembled bits. If the cell's configuration is fixed (jwidth 0 or cfgval of 256 or more), or no record matches, it returns -1 and I keep the symbol's current lcell.

There is one input subtlety. A pin read through its own output cell has ctype '%', selkey 255 and a cfgcnt below 3. Its recorded cfgval is flipped when no symbol on that pin has extcode 1 or 22, meaning the pin is not registered. I also walk the input records from the last symbol backwards so that earlier ones take precedence, which probably matches the compiler's order.

enabledWithoutEquation must be strict. The output symbol itself must have no extension, a nonzero pin, and a primary cell. Any same-named left-hand symbol on that pin whose cell has a nonzero prim means a real equation exists, so I skip the pin. Only an "oe" extension qualifies. I also skip when the chosen cid is out of range or its slot is already used, so that I never overwrite a genuine equation's frame. The compiler side separately warns about enable-only outputs, and this simulation change should agree with that warning's notion of "enable without equation".

Tests should cover a pin with only an enable equation, checking that it shows the empty-sum level while enabled and floats while disabled. The same design should also be tried with the pin read back as an input, in both the registered and unregistered variants, because these change the chosen configuration. Further cases: a pin with a real equation plus an enable, which must be unchanged; a device whose configuration is fixed; and virtual simulation, which must behave as before. The term count must stay consistent with the size of ptForce.